The typed sort test repeats a long loop that compares sorted output to the reference element by element, and the same pattern recurs across sibling tests. The suite should assert sorted results concisely and uniformly. A failure should still name the block, direction and stability mode involved.

Right now, for each block/desc/stable combination, the test branches on stable to call stable_sort or sort. It then pulls values_of<T>(v), asserts the size and loops with same_bytes, using ASSERT so the first mismatch stops the test. The other test files are dropping this same hand-rolled comparison in favour of a shared same_elements helper, with same_doubles for the double-only cases. I want this test to match them. I am probably relying on same_elements checking both length and bytewise equality, as the old loop did. I should check that against the support header before relying on it.

I'm collapsing the branch into a ternary and using EXPECT_TRUE(same_elements(...)), streaming block, desc and stable into the message. The failure no longer reports the element index. The sort, the ordering against the reference, is_sorted afterwards and the unchanged block mode must all still be checked in every mode and direction. With EXPECT the test no longer stops at the first mismatch, and the is_sorted and is_block_vector checks still run after a failure.